When jbbgen rebuilds a journal from a dump that has no %app-area (a salvage of a file whose control record could not be read), it quietly fills the file system, server, node and activation time from defaults. The result looks like a real journal but may belong to nobody. Users need to be told which of these fields are defaults and which came from their options. Separately, the --force help text should say exactly when an existing NAME.jbbdb is replaced.

Today applyValue sets the single flag o->areaGiven when any control-area option is parsed (anything other than the shape options, --count, --seed, --input and --order). That is enough to refuse options that clash with a dump's %app-area. It is not enough to tell the user afterwards which of --fs, --server, --node and --activated they actually set. So I keep the flag and also record each such option name, as typed, in a new Options::areaOptions vector. Main can then build a stderr line for a dump without an area. The line names the defaulted fields with the options that would set them, then the fields the options supplied. I use the option names themselves as keys rather than separate booleans, because the message has to name them anyway. The usage text gains a sentence promising this note, so the help matches what users will see.

For edge cases: if all four are given, the message lists only the given fields, and if none are given, only the defaults. Singular and plural wording, plus "a, b and c" joining, should be tested for one, two and four items. A test should also show that the note does not appear when the dump has %app-area or when there is no input file. Output now goes through a temporary name and a rename, which is how --force is meant to behave. I reword the --force help to match: it replaces a regular file with one link that is not the input, and it leaves anything else as it is. That refusal logic lives elsewhere and still needs a look to confirm the wording fits it.